Writing a bootloader ("write loader") for an AVR or PIC chip ignores the "Fast write" setting that the ordinary FLASH and EEPROM writes now follow. On the AVR it still sleeps the full write delay after every word. On the PIC it still runs a full erase-and-program cycle for every word, even right after the chip has been bulk-erased and even for words that should stay blank. Loader writes should honour the same setting, so a sequence that writes a loader is as fast as one that writes an image. Results must stay the same: every word is read back and the first mismatch is reported.

Today `WriteAvrLoader` runs one loop for the whole job. It opens the two logs, checks the port, resets `errorFlag`, and then writes each of the `kAvrLoaderWords` words. For each word it loads the low and high bytes, and for chips other than the AT90S8515 it also sends `kWriteFlashPage`. It then sleeps `delayMs`, compares the word with `FlashWordMatches`, and stops at the first difference. `WritePicLoader` hands `WritePicWords` a bare `delayMs`. `WritePicWords` calls `ProgramAndReadBack` for every word, with no choice of begin command and no way to skip cells.

The AVR image writer now takes a `WriteWait` and, for `Polling`, collects the words into a vector and passes them to `WriteFlashFast`. The PIC writers now take a `WriteCycle` and turn it into a `CellCycle` through `CellCycleFor`. The loader file should reuse both mechanisms rather than grow a third timing scheme. `WriteAvrLoader` gains a `wait` parameter. The setup and closing logging stay in the public function. The old per-word loop moves unchanged into a helper in the anonymous namespace, and the polling branch builds the word vector and calls `WriteFlashFast` with both `log` and `flashLog`, as the loop did. I also want one small `LoaderWord` helper that assembles a little-endian word from `loader.program`. Both paths and the PIC writer then read words the same way. The compare in the old loop can use it too, which should give the same value as `high << 8 | low`, assuming those bytes come from the same two program cells.

For the PIC, `WritePicLoader` gains a `pic::WriteCycle`, and both the PIC16F84 and PIC16F876 branches pass `CellCycleFor(chip, cycle, delayMs)`. `WritePicWords` then calls `ProgramAndReadBack` with `cycle.pauseMs` and `cycle.begin`. When `erasedOnlyRead` is set and the word is exactly `0x3FFF`, it sends only the read command and reads the data. That is correct only after a bulk erase, which is exactly the meaning the `WriteCycle` header gives `AfterBulkErase`. By that same header, the PIC16F84 keeps the erase-and-program cycle, so the f84 branch behaves as before whatever the setting.

One edge case is the erased test. The image writer checks the value through the memory's `compareMask`. Here, loader words are compared against `value & 0x3FFF`, so I test for `0x3FFF` directly, as a named constant. A loader word with stray high bits then falls through to a real program cycle, which is harmless. The read-only path must not send an increment itself, because the existing loop's increment after each word has to advance the counter in both paths. The polling path's progress reporting and stop handling now live in `WriteFlashFast`, so I should check that it reports up to `kAvrLoaderWords` and honours a stop request the way the loop does.

Callers of `WriteAvrLoader` and `WritePicLoader` need updating: either pass the setting through from the sequence that knows a bulk erase just happened, or give the header declarations defaults matching the PIC ones (`EraseAndProgram`, and the fixed-delay `WriteWait` value), so nothing changes silently. I also need to include `avr/fast_write.h` here and check that the loader header declares the new parameters.

Tests should pin down several things. With the fixed-delay and erase-and-program settings, the port traffic must be unchanged for both families. With polling, the AVR loader must go through the fast path and still report a mismatch at the right word. With `AfterBulkErase` on the PIC16F876, a `0x3FFF` word must produce only a read, other words must use the chip's programming-only begin command and pause, and a readback that is not `0x3FFF` there must still be reported as a difference. The PIC16F84 loader must be byte-identical whichever cycle is requested.